When the download list grows and the same refresh also reports changed rows, the rows that were just added get read a second time and announced as changed, even though they were read fresh a moment before. Only rows that were already on screen before the refresh should be checked again, so appends do no needless work or repainting.

In refresh, known is the row count before new rows are appended. Rows from known up to rows are read fresh into shown_ between beginInsertRows and endInsertRows. Then tell_changed_rows works out its own limit as the smaller of rowCount() and form_.row_count(list_). By that point rowCount() probably already counts the new rows, so that limit can reach past the old count. Any changed row at or above the old known then gets read again and reported as changed a second time. The comment in tell_changed_rows says what it meant to do, but the limit it works out does not match.

Working the old count back out inside tell_changed_rows does not hold up, because shown_ has already grown by then. So I pass known from refresh as a parameter, change the declaration in the header to match, and note there that only rows below known are handled. The every_row fallback already stops at known - 1, so nothing changes for it. A test should append rows while pending.rows names some of the new ones. It should check that no dataChanged is sent for them and that old changed rows still get one. I also put QApplication back in sorted include order.